Every VHDL unit's text is copied into its file's arena and held from analysis until elaboration, so the run holds about as much memory as the whole source. Units should instead remember where their text lies in the file and read it again when elaboration first asks, accepting the file only if it is unchanged since analysis. Separately, the implicit std.standard dependency of VHDL units should be recorded by the VHDL file scan itself.

Today ScanVhdlFile, like AnalyzeSourceFile, calls CopyUnitText for every parsed unit and hands the resulting char pointer to SetSourceText. A copy is only needed when the parser skipped embedded directives, because those must be blanked. Otherwise the unit's bytes equal the file's bytes at a known offset. So I want one text source per file, made in the parser's file arena so the units can hold it, and a parser helper that picks between offset plus length into that source and the blanked copy. The source records the file's size and hash, and its text comes back empty if the file has changed or cannot be read. Without a factory it reads the file at its absolute path, since the working directory may change. Because SourceText becomes a string_view that can be empty, every elaboration caller still needs a look, to tell "no text" (HasSourceText false) apart from "file changed". Tests should check that a unit with a skipped directive still gets the blanked copy, that an unchanged file gives back identical text, and that a modified file gives empty text.

The std.standard entry is pushed in Scan after ScanVhdlFile returns, which is after units.used.shrink_to_fit(). That push_back probably reallocates and undoes the shrink. Moving it into ScanVhdlFile before the shrink, under the same condition (units.defined non-empty), fixes that. It also drops the IsVhdlMode check in Scan, since only VHDL files reach ScanVhdlFile.